The header comment on the anti-aliased path fill says its coverage is exactly the covered area of the reference engine's edges. That is no longer true in two cases: convex outlines and small rectangle paths. Anyone reading it would expect exact-area results there and misread test failures. The header should describe what the fill actually produces.

The header says that, because every end point lies on a quarter row, the exact area of the reference edges equals what the reference's strip-by-strip analytic coverage finds. The fill no longer does only that. When the model is Reference and the outline is convex, anti-aliased and not an inverse fill, fillPath uses the Reference model, and the convex test is now a walk over the path's points that includes control points. In that model, an edge that crosses a whole row within one pixel is probably placed at the reference's rounded position in accumulate, not at its exact one. A rectangle path small enough for the reference's supersampling mask is also covered the way drawRect covers it, one level lower. I am rewriting the header to name both exceptions. I keep the part that says CoverageModel::ExactArea stays the oracle for the tests.

This is a comment change, plus removing a stray doubled blank line. The behaviour comes from the other files, so no test is tied to this one. The two exceptions the comment names are what tests should pin down: a steep edge in a convex outline, and a small rectangle path.